The vote-kick code looks up its chat messages with bare numbers (89, 47, 90). Nothing shows which text each number means, and a renumbered language table would quietly send the wrong message. The console commands need the same fix. The vote messages should be looked up through named language ids. The texts players see must stay exactly as they are now.

Right now srv_vote_start, srv_vote_yes and srv_vote_timeout call lang_get with literal indices. Those indices are 89 for the "vote started" text formatted with the target's name, 47 for the remaining-votes count, and 90 for the timeout notice. The main tick loop already names LANG_VOTE_TIMED_OUT, but it does the timeout check inline and does not call srv_vote_timeout. So the same message is fetched two ways, and nothing guarantees they agree. I want every lookup to go through the constants in common/lang_ids.h. The vote file then needs that include, next to common/lang.h. I am choosing names over a comment beside each number, because a comment can drift and a name cannot. I will use LANG_VOTEKICK_STARTED, LANG_VOTES_NEEDED and LANG_VOTE_TIMED_OUT, and they must map to 89, 47 and 90 so the output does not change.

Alongside this, the tick loop should call srv_vote_timeout instead of keeping its own copy of the check. Its copy resets only srv_vote.target, while srv_vote_timeout calls srv_vote_clear. The format arguments stay as they are, a string for the start message and an int for votes needed. A test should start a vote, let the deadline pass, and check the exact timeout chat text. It should also check the text of the "votes needed" message.